Choosing a node in the navigator panel moves the caret to that spot, but keyboard focus stays in the navigator, so I can't start typing at once. The quick-jump box already hands focus back to the editor. Navigator clicks should do the same, with a "FocusEditor" setting to turn this off.

Today NavigatorPanel::nodeChosen connects straight to AnalysisCycle::JumpToNode. That moves the caret, and the navigator keeps the focus. The QuickJumpBox connection just below already uses a lambda that calls JumpToNode and then views_.Editor->setFocus(). I'll give the navigator the same kind of lambda. The focus call will depend on a focusEditor_ member that defaults to true and is set through SetFocusEditor. This stays off JumpToNode itself because OnPositionChosen and other callers may not want focus moved. Wrapping the call at the connection also matches the existing pattern.

The main window has to push values.Parser.FocusEditor into the cycle when it starts. Whether that field exists in the stored configuration with a sensible default still needs a look. A test should check two things: with the setting on, choosing a navigator node leaves the editor focused with the caret at the node; with it off, focus stays in the navigator and the jump still happens.